After a failed log-on, the server currently refuses every log-on from the same address for a moment with "Zu viele Anmeldeversuche." On a local server every workstation connects from the same address, and the same happens behind NAT, so one operator's typo locks out colleagues who type the right password. Only the connection that failed should be slowed: its answer should come after a pause, and its later requests should wait behind it. The pause should be configurable. The request header also needs stricter checks, so that an overlong name field or a non-numeric checksum is refused instead of accepted.

Today `RequestHandler` keeps `m_lastFailedLogon`, a map from peer address to the time of the last failure. On a `PP` request, `logonThrottled` checks whether that address failed within `kLogonPauseMs` (1000 ms). If it did, the request is refused with "Zu viele Anmeldeversuche.", counted in `session.failedLogons`, and the time is recorded again. `noteFailedLogon` adds the address to the map and prunes old entries once the map holds more than 1000. The pause is meant to keep password guessing slow, because each check runs a slow hash on the server's only thread.

The problem is the key. `session.peer` is just the remote address, and every workstation of a local server shares it. One operator's wrong password therefore makes the next correct log-on from a neighbour fail. Any throttle keyed by address has this flaw, so I drop the map and both helpers entirely.

The delay belongs to the connection, not the address. I can't sleep inside `handle`, because that would stall every other client on the single thread. Instead `HandlerResult` gets a `delayMs`, and the failed-password branch sets it from `m_settings.logonPauseMs` so the pause is configurable, probably through an `Anmeldepause` key in the server ini. `DataServer` then has to honour it:
- Decoded frames go into a per-connection queue instead of being handled at once.
- On a delayed result the connection is marked held, and a timer writes the reply later.
- While held, nothing more is read from the socket.
- The timer must look the connection up by a stable id, since the socket may be gone by then.
- A held connection with queued frames counts as partial, so the partial-frame timing needs a look.

The existing `close` after `kMaxFailedLogons` has to travel with the delayed reply, so it is applied only once the refusal is sent.

While in the header path I tighten two checks. If a length byte claims more than its field holds, the decoder reads a truncated name. A file or user could then be taken under a cut name, so `handle` refuses when the header reports an overlong field. The checksum test `fabs(sum - checksum) > 0.0001` is false when the checksum is NaN, so such a frame passes. I move the comparison into a `wire` helper that treats a non-number as a mismatch. Dropping `QDateTime` and `<map>` follows from removing the map.

The tests should pin down the following:
- A failed `PP` followed by a `DI` on the same connection gets nothing back within a short window.
- The refusal "Falsches Kennwort !" arrives later, then the `DI` answer in order, and a later correct log-on works.
- Meanwhile a second connection from the same address logs on at once and is served.
The malformed-input test's wrong-sum frame is rebuilt, and the test gains a 45-character name in the 40-character field. Both are selection writes that need no log-on, so each must be turned away, not stored.